When the core fails to copy a geometry after the facade has already found it, the SolidWatch geometry call throws a null-reference error. The core's explanation is lost or held over. The call should log the core's reason right away and clear the core's error.

Right now, if the facade finds the cube but the core, asking the geometry source later, gets nothing, `SolidWatchImpl::geo` ends in a `utils::NullReferenceException`. The core's own error is probably left in place, so `wn_getLastError()` still returns something other than `wn_ErrorType_None`. Whatever later call reads it gets a message that belongs to this failure, and that call is not where the problem happened. The fix should take the core's last error at the point where the copy fails, write it to the error log once, and clear it. The exception stays; the reason has to sit next to it.

For the test, I can reuse the fake's `noneFromCall` hook and set it to `calls + 2`. The facade's lookup then succeeds and the core's lookup returns none. The test should check four things. The exception type is unchanged. The last error is `None` afterwards. Exactly one error is logged. That one message contains "requires geo", which is the core's reason text and not a generic message.